The simulated host serves add-ons' module parameter list calls (create, dispose, look up, add and change a parameter) only through a generic utility request. Callers pick a four-letter selector and pass untyped pointer slots. Nothing checks that a caller passes the handle or its address in the right slot, so a mistake fails at run time or not at all. Each of these calls should instead be its own entry point with real parameter types, as other host requests are becoming. Behaviour and error codes must stay exactly as they are today.

Today each list operation here, such as CreateList, DisposeList, LookUpParameter, AddParameter and ChangeParameter, takes a Host and a RequestArgs. Create and dispose static_cast args.p[0], while lookup, add and change pass args.p[0] straight to host.paramLists.Find and static_cast args.p[1] into the record they expect. They sit in an anonymous namespace and are wired up through a file-level const bool that calls RegisterRequest under HostOp::UtilityRequest with the ICLP, FCLP, GCLP, ACLP and CCLP selectors. The client in CommandParameters mirrors this by calling HostApi::UtilityRequest with GSType(Selector::...) and four void pointers.

The trouble is the type erasure. Create and dispose want the address of a handle, while lookup, add and change want the handle itself plus a record pointer. That contract lives only in the casts on each side, and the compiler cannot catch a swapped or mis-indirected argument. Registering through a static initializer also depends on the file's initializer actually running. The same pattern elsewhere shows the cost: the element type-name handler has to range-check a sign-extended pointer-sized value to get an Int32 back. So I want one typed function per request, with the handler itself as that function, so declaration and definition are checked together.

I could keep the registry and put typed wrappers around it. That would still leave the void-pointer hop in the middle, and it gains nothing. Instead I'll define CreateModulParams, DisposeModulParams, GetModulParam, AddModulParam and ChangeModulParam in a requests namespace. They take API_ModulParamsHandle and API_ModulParam pointers directly. Only IsValueType stays in the anonymous namespace, and the registration constant goes away. The bodies stay as they are. Null out or list pointers still give ErrBadParameter. A handle that host.paramLists.Find does not know still gives ErrBadHandle. The record and name checks are unchanged, and dispose still loops over host.posted before releasing the list. Find now gets the handle itself rather than a void pointer, so I need to check that its parameter type accepts that without a cast.

Other pieces have to move with this. The requests declarations need a header, and the HostApi layer needs matching typed forwarders. CommandParameters should call those in its constructor, destructor, Find and Set in place of UtilityRequest. Whether the five selectors still have to exist in the Selector enum or the dispatch table needs a look once nothing registers them. The autotext, project-info, priority and element-name handlers are getting the same treatment, so the shared header should take them all consistently.

Tests should pin down unchanged behaviour through the new calls. Creating a list through a null out pointer must give ErrBadParameter. Get, add and change on an unknown handle must give ErrBadHandle. Adding must still reject an empty name and a type that is neither string nor integer. Changing an existing parameter must still work, and disposing must still follow whatever rule the loop over posted commands enforces. A CommandParameters round trip covers the client side: construct, set a string and an integer, find both, destroy.